Several user-visible strings in the document code are still hard-coded English instead of coming from the string resources. The movie dialog's "All movie files" and "All files" filter entries, the project export filter "Vexel project (*.vpj)", and the words "source" and "target" spliced into the line-break warning all bypass the resource table. Because of this they cannot be translated or kept consistent with the rest of the UI. Every one of these texts should come from the resources, and the messages shown should read exactly as before.

Right now OnLoadMovie builds the extra filter entries by joining a literal "All movie files|", the result of MovieFilePatterns(), and a literal "|All files (*)|*|", then inserts them before the last character of the loaded IDS_MOVIE_FILTER. OnExportProject pairs each saved path with a raw "source" or "target" C string. When a path contains a line break, it loads IDS_PATH_LINE_BREAK and patches it by hand with text.replace(text.find("%s"), 2, which). That call does not check for npos, and the export filter is also a literal.

I want a small formatting helper next to LoadString that substitutes %s placeholders one after another, searching only the format text. Then an argument that itself contains "%s" is left alone, and a format with fewer placeholders than arguments does not throw. The loop pairs are changed to hold resource ids, and the word is looked up when the message is built. The movie filter becomes a formatted IDS_ALL_MOVIES_FILTER with the patterns substituted, followed by IDS_ALL_FILES_FILTER. I need the table entries to keep the exact separators, including the trailing '|', so that the concatenated filter matches the old string character for character.

The same cleanup applies elsewhere: the scanner, the aspect dialog and the image filters get new ids too, and the new ids take the numbers from 170 on, so IDS_SAVE_EDITS gets a new number. Tests should cover several things. The helper should substitute several placeholders in order, leave an argument containing "%s" as it is, and keep the leftover format text when there are fewer arguments than placeholders. The composed movie filter and the line-break message for each of "source" and "target" should equal the previous strings exactly.